Dialog calls across the game pass the button layout to DoDialog, NewDialog and the SimpleDialog constructor as a bare integer: 2 for confirmation dialogs with two buttons, 3 for single-button notices. A reader cannot tell what 2 or 3 means without opening the dialog widget. This makes call sites easy to get wrong when new dialogs are added. In the map screen's replay and restart questions, and everywhere else, the layout argument should be a named value that says what it means. Dialog behaviour must stay exactly the same.

In MapScreen::OpenReplayQuestion and OpenRestartQuestion, the last argument to Lumo::gApp->DoDialog is the literal 2. The rest of the code treats these as two-button dialogs. OpenRestartQuestion relabels both firstButton and secondButton. OpenReplayQuestion casts to SimpleDialog and adds a wide cancel button. Other callers use 2 the same way, in the quit prompt, tell-a-friend, ItemChooseDialog and the profile delete dialog. Callers that show a single message with an OK label pass 3. There, the string the caller supplies becomes the sole footer button.

I am replacing each literal with a named constant in the Lumo namespace: DIALOG_BUTTONS_OK_CANCEL for 2 and DIALOG_BUTTONS_FOOTER for 3. I am not switching to a scoped enum class. The parameter is probably still an int and is threaded through DoDialog, NewDialog, the SimpleDialog constructor and MainMenu::OpenMessage, so plain named values keep every signature and stored value as it is. I need to confirm that the constants equal 2 and 3 exactly, so that the SimpleDialog code that branches on the layout behaves identically. Any file that uses the names must see their declaration. The clock-message file, for example, needs to include widget/Dialog.h.

Every other literal 2 or 3 passed as a layout argument has to change together, or the codebase ends up half converted. I should grep the DoDialog, NewDialog and OpenMessage call sites for leftover literals. A test should show that a dialog built with the OK/cancel constant still has non-null firstButton and secondButton, and that the footer constant still yields one button labelled with the supplied text.